A config can only be loaded by a file name on disk today. Configs stored inside a bank (a packed archive) have to be extracted first. I want a ParamFile to load one straight from a bank entry. Binary configs should load as binary, and text configs should be preprocessed, the same as loading by file name.

Today ParamFile::Parse by file name reads the data, tries the binary form, and falls back to preprocessed text when the data is not binary. Nothing gives that behaviour for an entry inside a QFBank, so callers cannot read configs packed in a bank. I plan to add an overload that takes the bank and entry name and follows the same flow. It opens the entry with QIFStreamB::OpenInBank. If the open fails, it clears the file, reports "Cannot open config", and returns LSFileNotFound. Otherwise it sets _name and tries ParseBinWith. Only PBBadMagic falls through to text; any other binary error returns LSStructure. For text, it runs the bank-aware Preprocess into a string stream and parses that, so includes probably resolve inside the bank. It clears on preprocess failure.

The header needs the declaration, with context defaulting to nullptr, and the source needs the QFBank include. A test should build a small stored bank holding a binary entry and a text entry. It should check that the binary entry loads, that the text entry loads even when the name is given in a different case (bank lookup seems case-insensitive), and that a missing entry returns LSFileNotFound.